The SNTP window's server box has a per-character key handler, and nothing checks which characters it swallows. Enter must be consumed there, since pressing it commits the entry. Ordinary letters and the dots in host names must still reach the box.

The ServerListKeys test drives the box through QTest::keyClick on its line edit. It checks that Return on an empty text leaves two servers listed, and that Delete either removes an entry or only edits text. That covers what the list does, but not the character hook. As I read it, the form's cbServerKeyPress takes a QChar by reference and sets it to null to swallow it. A synthetic key click never shows whether that happened, so I call the handler directly and look at the char afterwards.

A small loop over character/expected pairs keeps this short. Carriage return must come back null. A plain letter and a '.' must come back unchanged, because the dot shows up in every hostname and is the likeliest thing to swallow by mistake. On failure I stream the character's code, so a wrong entry is named.